Turning a HEIF picture losslessly costs more memory than it should. Today the turn builds a complete copy of the turned file as a byte vector, and the Qt side then copies it a second time into the QByteArray it returns. For large HEIF files, that means holding two full copies of the output at once, on top of the input. The turned result should go into its final buffer in a single pass. Output bytes, fault handling and the refusal for mirrored pictures deeper than 8 bits must stay exactly as they are.

Right now TurnHeif copies the whole input into a vector. It patches the shifted iloc offsets and the meta size in place with putAt, then erases the old iprp range and inserts the new iprp box. That erase and insert moves the whole tail of the file. turnHeif in the Qt layer then copies turned.bytes into a QByteArray, so the output exists twice. The cause is that the turn hands back finished bytes when it only needs to hand back a plan. The plan has the new size, the old iprp range, the replacement iprp, and a list of fields to rewrite, each with its offset in the old file, value and width.

So HeifTurned will carry that plan, plus write(data, out) and a bytes(data) helper for callers that want a vector. write copies the head, the new iprp and the tail. It then remaps every field offset: anything before iprpOffset stays where it is, and anything at or after iprpEnd moves by the size difference. No field sits inside the old iprp, because both the iloc and meta fields are outside it. In turnHeif I allocate the QByteArray at turned.size with Qt::Uninitialized and write straight into it. The check for mirrored pictures over 8 bits then has to read the boxes from the written buffer. For that reason it has to come after the write. The input must stay alive until write runs, which holds here because bytes is still in scope.

The fuzzer and the unit tests that read turned.bytes switch to bytes(data). What the tests should pin down is that the output matches the old erase-and-insert result byte for byte. That should hold when the iprp grows and when it shrinks, when the meta size is 64-bit, and when a base offset is rewritten. The fuzzer's read-back and offset-preservation checks already exercise the remapping.